A timer created with no window (hwnd 0) and a callback procedure never runs that procedure today. Its WM_TIMER messages go nowhere when dispatched. Programs that rely on thread timers with a TIMERPROC break. The callback should run each time the timer is due, receiving a null window and WM_TIMER. The timer should still get a usable nonzero id, and it should stay killable.

At present DispatchMessageW returns 0 whenever msg->hwnd is null, so a WM_TIMER from a windowless timer is dropped before the Timers list is consulted. Only window timers reach the branch that looks up a procedure. The fix is to handle a null hwnd inside DispatchMessageW. For WM_TIMER, I look for a timer with no Window whose Id matches wParam and that has a Proc, and call it with hwnd 0, WM_TIMER, the id and msg->time. I copy the shared_ptr before calling, probably so that a KillTimer inside the callback cannot free it mid-call. Any other windowless message still returns 0. The IsWindow check stays for real windows.

The test should create such a timer with a 15 ms period and pin down several things. The id must be nonzero. Advancing 30 runs the procedure twice, with h == 0 and m == WM_TIMER. After that nothing is left in the queue for PeekMessageW. Finally, KillTimer(0, id) cleans up.